The camera benchmarks cover only 160×120 and 640×480 frames, and always at 12 bits. They report only bytes per second. That says little about how frame cost scales with size or depth. It also hides whether an 8-bit (one byte a pixel) or 16-bit mode behaves differently from 12-bit. I want the frame benchmark to sweep 8, 12 and 16 bits alongside the physics on/off switch, and to add a large 2048×2048 frame. Both the frame benchmark and the memcpy baseline should report nanoseconds per pixel, so that sizes and depths can be compared directly.

Today the `Camera` fixture writes a ZoDer.ini with one mode whose DATA RESOLUTION is hard-coded to 12. `camera_frame` takes width, height and a physics flag from `state.range(0..2)`. Registration lists four explicit `Args` tuples at 160×120 and 640×480. `frame_memcpy` runs at the same two sizes. Both report only `SetBytesProcessed`. Bytes per second is misleading across depths, because 8-bit frames are one byte a pixel and 12- and 16-bit are two, as the simulator's geometry sets `bytes = bits > 8 ? 2 : 1`. So a pixel-normalised figure is what I actually want to compare.

For the depth, I give `Camera`'s constructor a `bits` parameter defaulting to 12, so any other user of the fixture keeps its old behaviour. That value goes straight into DATA RESOLUTION. `camera_frame` then passes `state.range(3)`. I could instead drive depth through the fgsim control channel ("bits …"), as the instrument simulator now does. But the benchmark already opens the device from an ini file. Writing the resolution there is the simplest route, and it keeps the measurement to rendering and reading, with no mid-run reconfiguration. The geometry clamps bits to 8..16, so 8, 12 and 16 are all honoured as written.

For registration, four hand-written tuples would become eighteen with the new axis and the new size. `ArgsProduct` over `{w}, {h}, {1,0}, {8,12,16}` per size says it compactly. I chain one call per size, rather than taking a single product, because width and height must stay paired and not cross-multiply. `ArgNames` labels the columns w, h, physics, bits, so the output is readable. I add 2048×2048 to both benchmarks. At that size per-pixel costs dominate over fixed per-call overhead, and the memcpy baseline at the same size gives the floor to compare against.

For the counter, I use `benchmark::Counter` with `kIsRate | kInvert`. The value is iterations × pixels × 1e-9. As a rate, that is giga-pixels per second, and inverting gives seconds per giga-pixel, which is nanoseconds per pixel. In `camera_frame` the pixel count is `cam.width * cam.height`, computed in double to avoid overflow at 2048². In `frame_memcpy` the buffer is `n` bytes at two bytes a pixel, so pixels are `n / 2`. That matches the 12/16-bit camera case and gives a fair baseline for those depths. An 8-bit frame would compare against half that copy, which is worth keeping in mind when reading results.

One edge case matters. The frame read now refuses a buffer whose size no longer matches the current geometry. Because each benchmark constructs a fresh `Camera` that resets fgsim and writes its own ini, depth never changes mid-run, so that check should not trip here. If the setup fails, the existing `cam.ok` / control check still skips the run.

There are no functional tests to add. The thing to confirm is that each registered case runs without erroring, including all three depths at 2048×2048. I should also confirm that ns_per_pixel is consistent with bytes per second divided by bytes a pixel. The 16-bit and 12-bit cases should read the same number of bytes, and 8-bit should read half.